The level hints generator crashes when built without a level, cursor or objects box. It dereferences the level as soon as it is constructed, and the same holds for the hints reader. Tools and tests that want a bare generator cannot make one. A null level should simply give no slots and nothing to generate, and a missing cursor or box should act as an empty one. Separately, when the scene widget shows a scene outside the level, the search treats every scene as already open, which produces wrong hints. That case should count nothing as open and log a warning.

Today the constructor of CLevelHintsGenerator builds m_Slots from *level, so a null level crashes before the body runs. m_Cursor and m_Box are stored exactly as passed, so a null cursor or box only fails later, wherever they are used. Every warning and error path also reads m_Level->GetIdRef() to put the level id in the message. That includes SceneOpened, IsSceneOpened, Generate and WriteHintsFile. Fixing the constructor alone would leave those paths dereferencing a null level.

I want one meaning for a missing level: no slots. CLevelSlots will take a const CLevel* and return early on null, which leaves its scene and slot lists empty. With that, Generate already stops at the slotCount == 0 check and returns false. FindScene returns -1 for any id, so SceneOpened and IsSceneOpened reach their warning branches. To keep those messages working, I'll add a small private helper, LevelId(), that returns the id by value, or an empty string when there is no level. It returns a value rather than a reference because there may be no object to refer to. The callers then hold levelId as a plain std::wstring instead of a const reference. For cursor and box, substituting fresh empty objects is simpler than null checks spread through the click and capture code. Those members are probably reference-counted pointers, since they take a new object directly, but their types need a look to be sure nothing leaks. CLevelHints gets the same treatment: it uses an empty box when none is given, and its constructor returns before reading the hints file when there is no level.

The second problem is the start mask. When the scene widget shows a scene that is not in the level, shown is -1 and startBit becomes 0xFF, which marks every scene as open from the start. CLevelHints::CurrentMask makes the same 0xFF choice, so the generator and the reader agree on the wrong answer. The better answer is "nothing open". CLevelSlots::SceneBit already returns 0 for negative indices, because its range check needs index >= 0. So both places can just call SceneBit with the index and drop the special case, and I'll update its comment to say -1 is covered. In Generate I'll add a warning for this case, since a widget showing a foreign scene is probably a setup mistake worth seeing in the log.

Some edge cases. With no scene widget, shown is also -1, so that path now starts with mask 0 and also logs the warning. That seems acceptable, but it is a change in behaviour. With a null level, Generate returns before the warning or the search runs. Scenes from the ninth on already give bit 0, so nothing changes for them.

Tests should construct the generator with a null level, cursor and box and check that Generate returns false without crashing. They should check that IsSceneOpened on a null level returns false. They should check that a CLevelHints built with a null level has no hints. They should check that a widget showing a scene outside the level gives a start mask of 0 in both the generator and CurrentMask. And they should check that SceneBit(-1) is 0.